The deck's host has to hand the deck a callback that looks up the window's faceplate and pulls its pixels. Checking whether the ground moved means building a string key on every paint. The press area is also refreshed on every level change and every animation frame, even when nothing it shows has changed. The deck should be able to draw the faceplate beneath itself on its own, compare its position cheaply, and skip press refreshes that would change nothing.

Right now DeckHost gives DeckRing::setGround a lambda. That lambda walks up the parent chain to a Faceplate and calls pixelsUnder on the mapped rectangle. On each paint, DeckRing formats a QString out of its place in the window, its size, the window's size and the scale, and fetches the ground again whenever that string differs. The parent walk belongs with Faceplate, so I'm giving Faceplate a static groundBeneath(widget) that returns a null image when there is no faceplate. I'm also adding a small FaceplateSpot value with a defaulted operator==, and its of() captures the same four facts the string held. DeckRing then only needs setOnFaceplate(bool), and that resets groundSpot_ so the next paint takes the ground fresh.

The press area shows only the peak and the clipped flag out of the levels. So setLevels skips refreshPress when both are the same. frame() refreshes only when the clock's reading changed, a digit roll is still running, or the press is easing. Tests should check three things. A deck moved within its window, or a window resized, gets fresh ground. A widget not on a faceplate gets a null image. Level changes that leave the peak readout alone do not repaint the press.